When a backup to a device is refused because the copy's place is a link, the message runs the reason into one line: "X is a link to Y: Vantor never writes a copy through a link", after a headline with no full stop. Export now words the same refusal as separate sentences, each its own paragraph. The backup message should match, so the two read alike.

Today `Link_Refusal` returns one string. It names the target and where the link leads, then a colon and the rule, with no closing full stop. `Copy_To_Device` puts that string under "… was not copied to the backup device", which also has no full stop, with `kTwoLines` between them. The export code has moved to `showRefusal`, which joins whole sentences with blank lines. Backup should read the same way. I'll have `Link_Refusal` end "is a link to %2." and add the rule as its own sentence after `kTwoLines`. I'll also put a full stop on the headline in `Copy_To_Device`. Both messages then read as sentence paragraphs.

I'm keeping the composition local rather than calling `showRefusal`. That helper is in the export file, and backup passes `vbOKOnly` and a different title, so keeping the existing `MsgBox` call is the smaller step. I'm not adding the export's "Remove the link…" advice here.

The device backup test needs its expected text updated: the full stop after the headline, then "is a link to X.", a blank line, and the rule sentence ending in a full stop. It should cover both a link to an existing file and a link to a missing one.